Two benchmark database builders each generate a delivery's pay, app tip and cash tip with their own copy of the same random rules. They also each compute the tip total and revenue columns by hand. If one copy is changed and the other is not, the benches quietly stop describing the same money. I want one shared definition of how a delivery's money is drawn, and the seeded random sequence must stay exactly as it is.

Today this builder draws pay as 200 plus rng() % 900, divided by 100. The app tip is zero on one draw in four, otherwise rng() % 800 over 100. The cash tip is rng() % 500 over 100 on one draw in five, otherwise zero. The builder then binds tipApp + tipCash and pay + tipApp + tipCash. The other builder has the identical block, so the two copies can drift. The derived totals are also repeated at every call site. I will put the draw in the shared bench header and source as a small struct with pay, tipApp, tipCash and tipTotal/revenue accessors. A drawMoney(rng) function will take the std::mt19937 by reference, so each builder advances its own generator.

The subtle part is the order of draws. The function must call rng() in the same sequence as the inline code: pay first, then the app tip's coin and amount, then the cash tip's. The draws around it stay put, so the generated databases should come out unchanged. I still need to check that the header includes <random>. A useful test seeds a generator and checks that drawMoney gives the same values as the old inline expressions. It should also check that tipTotal and revenue equal the sums of their parts, and that the rows after the money draw are unchanged.